The client/server password rule fails closed only in one case today. If USE ZELT CLIENT/SERVER PASSWORD is Y and the password is refused, every login is refused. But if the rule's own value is refused, such as "y", "YY", "1" or an empty value, the rule quietly falls back to "N" and clients get in without a password. Whoever wrote "y" clearly wanted a password. A rule value that cannot be understood should refuse every login and say so once in the log. A rule that is simply missing from a short config should keep its default "N".

Right now `CParamSettings::IsClientPasswordUnusable` is true only when the table holds "Y" for `kUseClientServerPassword` and the refused list has an entry for `kClientServerPassword`. When Parse refuses the rule's own value, the table keeps the default "N", so that test fails. `CConfigStore::Load` then logs nothing about logins, and the server accepts logins with no password at all. The refusal line for the rule ("neither Y nor N") does appear in the log, but nothing connects it to how logins are handled.

A refused rule is ambiguous. "y" and "YY" look like someone meant yes. "1" and "" could mean either. The existing code already settles this kind of doubt for a refused password by refusing every login rather than admitting clients unchecked. I want the same stance here. So the predicate should be true whenever the rule's value was refused, whatever the table now holds. The old condition stays as the second case: the rule is "Y" and the password was refused.

I could try to guess intent instead, for example accepting lowercase "y" or treating any non-"N" value as "Y". That blurs the strict Y/N validation and still leaves "" and "1" without an answer. I could also make Parse fail outright. But Parse currently returns true and lists refused values with their reasons, and the config store depends on that behaviour. So the stored value stays the default "N", and the settings test should confirm `GetValue` still gives "N" for every refused rule. The login refusal comes from the unusable flag, not from rewriting the value. I'll add a small `WasRefused(index)` helper on `CParamSettings`, since both the predicate and the logger need to ask this about a specific index.

The log message has to change with it. The current text says the rule "is Y", which would be false when the rule was refused and the table holds "N". In `Load` I'll branch. If the rule was refused, the message is "Every client login will be refused: the value of USE ZELT CLIENT/SERVER PASSWORD was refused". Otherwise the existing "is Y, and the value of … was refused" wording stays. If both values are refused, the rule branch wins, which is accurate. The line is still emitted once per load.

There are two edge cases. First, a missing rule is not a refused one: a short config such as "3;24;654321" leaves the rule at its default "N", nothing is refused, and logins must stay open. I want a test for exactly that. Second, an empty rule paired with an empty password should still count as unusable, because the refusal is about the rule. The existing settings cases stay as they are: "Y" with a valid or empty password, and "N" with an over-long password, all usable.

In the server test, I'll widen the existing too-long-password run into a table of cases. One is the original "Y" with a 13-character password. The others are a valid password under the rules "y", "YY", "1" and "". I'll drop the `use_password` flag and set the rule directly through `WithParameters`. For each case, a wrong password, the configured password and an empty one must all get "002009". After stopping, the log must contain the matching "Every client login will be refused" sentence exactly once. It must also contain the rule's or password's own refusal line, and must not contain the first 12 characters of the password.